The test suites check error messages with the same try / call / FAIL() / catch std::runtime_error / EXPECT_STREQ block over and over. It makes the tests long and noisy, and every copy has to remember to fail when nothing is thrown. I want one compact way to say "this call throws with exactly this message." I also want duplicated or overlapping tests trimmed, so each behaviour is checked once and the suites stay short and readable.

In the facet manager tests, InvalidIndicesLeaveStoreUnchanged wraps AddFacet(Facet{0, 1, 2, 1}) in a try block, calls FAIL() if nothing is thrown, and compares e.what() to "Invalid vertex indices". The same shape is repeated in the TIFF, scattering and interactions-model tests. I am adding a small shared test helper, ErrorOf, in materials/TestErrors.h. It takes a lambda, runs it, and returns the thrown message as a string, so each check becomes one EXPECT_EQ against the expected text. gtest's EXPECT_THROW only checks the exception type, not the message, and a custom matcher would be heavier than a helper that just returns a string. The TIFF tests already have a ReadError helper that returns "no error" when nothing throws. ErrorOf probably needs a similar sentinel so a missing throw fails the comparison clearly. I need to check what it catches: the old blocks caught std::runtime_error, while ReadError caught std::exception.

I am also dropping overlap. MergesWithVerticesAddedBeforePrepare adds 3000 vertices, calls Prepare, then checks that repeats merge to their original indices. It probably repeats what MergesOnlyBitIdenticalVertices and the other typed tests already cover, but I should confirm that nothing else exercises adding vertices before Prepare. Every file that uses the helper needs the new include. The key thing to pin is that the message text still matches exactly and that EXPECT_TRUE(m.IsEmpty()) still holds after the failed AddFacet.